When the image control's rotate call is invoked by dispatch number with a system colour such as vbWindowBackground as the corner fill, the colour arrives as a signed 32-bit value. It should give the same picture as the typed call, but that path is not pinned by a test.

The existing test rotates the fixture by an odd angle and checks that the grown corners take the colour from forms::translateColor(forms::vbWindowBackground). System colour constants like this probably have the high bit set. Through invoke(), a script or automation client passes arguments as QVariants, so the same constant comes in as a negative int32_t. If invoke() rejects negative numbers, clamps them, or converts the variant to an unsigned value that does not keep the bit pattern, translateColor never sees the system-colour flag. The corners then get filled with some unrelated RGB, or the call fails.

I want invoke() to reinterpret the signed value's bits as the 32-bit colour before it translates it. That way ordinary RGB values and system colours both map the same way they do in the typed call. Range-checking the number as a plain integer would not work. I still need to confirm that dispatch id 39 is the rotate entry and find where invoke() converts its arguments. The test should reset the control with setImage(fixture()), call invoke(39, {45, int32_t(forms::vbWindowBackground)}), and require control.image() to equal the image from the direct rotation.